The privacy settings helper covers accessibility, event listening, Bluetooth, calendars, camera and all-files panes, but nothing for location services. When location access needs attention, users get no settings page to open and no explanation. Location should be handled like the other panes.

Right now the pages table in the implementation file holds six anchors. Each entry maps a pane anchor to an optional GNOME page and an optional KDE module, and pageFor looks an anchor up there. An anchor like "Privacy_LocationServices" probably finds nothing, so the caller gets neither a page to launch nor a sentence from nothingNeeded(). The fix is to treat location as a seventh pane. GNOME has a "location" page. KDE gets a null entry, so on KDE and on desktops with no page, nothingNeeded() needs its own sentence. That sentence cannot use the "Nothing needs to be allowed" wording the camera and files panes use. Location really comes from GeoClue, so the text should say the desktop has no page for it rather than claim access is already open.

In the class header, the comment that lists the pane anchors needs "Privacy_LocationServices" added to match. The array size changes from 6 to 7. A test should check that the anchor resolves to the GNOME "location" page and that the fallback text is returned where no page exists.